UDP traffic that reaches the core has no way through today. Only TCP streams get routed and dialed to an outbound. Inbounds that accept datagrams, such as SOCKS5 UDP ASSOCIATE, need routing rules applied to UDP as well, and then need a packet connection opened through the chosen outbound. That outbound may be direct, SOCKS5, or block. A rule that rejects, or an outbound that cannot carry UDP, should fail clearly and not lose datagrams silently.

CoreRuntime already does this for streams: `open` routes a destination and dials a `StreamPtr` through the outbound. Nothing does the same for datagrams. Outbounds are gaining `dialPacket` and `supportsUdp`. Direct and SOCKS get real implementations and block throws `blocked`. The shared UDP server socket code is also moving to a common place. So the runtime needs to implement the PacketBroker side. I am splitting it into two calls. `routePacket` runs synchronously. It asks `m_router.route` with network "udp" and checks the decision before any socket exists. A rejected decision throws `DialFailure` blocked. A missing leaf throws failed. A leaf with a non-empty `unavailableReason()` or without UDP support throws unsupported. It returns only the leaf tag. Routing once by tag lets the inbound reuse that tag for later datagrams.

`openPacket` then dials by tag. It holds `shared_from_this()` so the runtime survives the coroutine. It looks the tag up again, because the outbound may vanish after a reload, and throws failed if it is gone. It uses `dialContext(dialLimit)`. It logs failures except `blocked`, which is expected, and rethrows. The header has to declare both overrides. Tests should cover: a reject rule maps to blocked; an outbound without UDP maps to unsupported; direct and SOCKS resolve to their tags; a stale tag fails cleanly.